The build command reports a built installation folder with exit code 1 when the check only found warnings. Scripts and CI that call it treat that as a failure even though setup.kzt and the product files are in OUT_DIR. Build should exit 0 whenever it builds the folder, with warnings or without, and 2 when nothing is built. Its usage text should say so.

BuildPackageCommand runs RunCheck and stops with Fail when the result is kCheckFailed. It then packs the script and copies the installer and the product. If every step succeeds it returns `checked`, so a warning-only check comes out as kCheckWarnings (1) after a complete build. The kUsage text says "exit codes as check", which makes this look intended, but it conflates "the check warned" with "the build did not happen". The warnings are already printed during the check, so nobody loses them if the exit code drops them. I'll return CopyProduct's status directly, so a finished build ends in kCheckClean. I'll also update the usage to "exit 0 built, 2 not built" and update the header comment. With --strict, RunCheck probably turns warnings into kCheckFailed, which still means "not built".

The comment in RunScriptPack still says the author commands' exit codes are the checker's. It needs a look, since that now holds only for check. I'll also rewrap a few long lines while I'm here. A test should pin down three cases: a script with only warnings builds and exits 0, a failing check exits 2 with no output folder, and a --strict build with warnings exits 2.